The GPU profiler test sources no longer match the project's clang-format style. Running the formatter over them produces a large diff of rewrapped calls, reflowed expressions and reordered includes, which buries real changes in noise and makes a format check unusable. Bring the test files in line with the configured style so the formatter leaves them untouched. Hand-laid-out test data tables should stay readable rather than be reflowed. Nothing the tests check, and no expected string or byte sequence, may change in meaning.

Many lines in the test files are wrapped at a narrower width than the configured clang-format column limit. In this file, `Dump` splits its ternary for `sPs` with the false branch aligned under the true branch. The `Command Buffer 1 ...` comparison in `knownDrawsAreMeasured` breaks after its first argument. The `RenderUntil` call puts its lambda body on its own lines, and the expected buffer list in the resource test is split across two lines. The formatter joins or rewraps all of these, so running it on the file today produces a diff.

Each of these is purely layout. I let the formatter decide every wrap and accept what it produces, instead of tuning the style file to fit the old hand wrapping. The style file is shared with the rest of the code, and bending it to fit a few test files would move formatting elsewhere. After this pass the ternary sits on one continuation line, the `QCOMPARE` fits on one line, and the lambda collapses to a single-line body as the second argument to `RenderUntil`.

The expected hex for the texture record is built from adjacent string literals ("004000400001" "004000400001" "0042" "0101" "00" "00"). The split marks the field boundaries of the 18-byte record that the comment describes. The formatter puts each adjacent literal on its own line. I take that result: the concatenated bytes stay the same, and one piece per line still shows the fields. The literals must keep their content and order, because the comparison is against `toHex()` of the raw record.

The exception is `knownDrawsAreMeasured_data`. Its `QTest::addColumn` and `QTest::newRow ... << ... << ...` rows form a table, and the `<<` chains would get rewrapped unevenly, mostly at the long conditional "debug markers" row. I wrap the whole body in clang-format off/on comments rather than rearrange the rows. The sibling `targetDiesInsideAFrame_data` in the streaming test gets the same treatment, so all data functions follow one rule. The guarded region has to include the `QFile::exists` condition and its row, which means the "on" marker goes just before the closing brace.

The other test files need the same pass, so the whole suite is clean in one go. That means sorting the includes (`QTableView` after `QStandardPaths`, `QRandomGenerator` into alphabetical order), rewrapping long `LinkMessage`, `Start` and `chunks.append` calls, removing a stray blank line, and reflowing brace-initialised `BufferDesc` vectors. A few results look clumsy, such as the `PumpUntil` call that gets broken after its opening parenthesis, or the `WaitFor` lambda spread over three lines. I leave those as they are, because hand-fixing them would just be undone on the next format run.

No behaviour should change, so there is nothing new for a test to check. The check is that the formatter produces no changes on these files afterwards, and that the existing tests still pass with unchanged expectations. I also want to read the final text of every expected value closely, especially the joined string literals and the hex pieces. A reflow must not merge or drop a literal or change any text inside the quotes, since these tests compare exact strings.